The headless display only records what the operator would see and answers questions from a script. There is no way to watch a replayed scenario on a real display. We want the replay to also hand each event to a real display when one is available: message boxes, beeps, popup menus, windows shown and unloaded, errors and help. Whoever drives the real display must learn the scripted answer before a question appears. If the real box gives a different answer, the run should fail rather than quietly drift from the script. Without a real display, behaviour stays unchanged.

Today HeadlessDisplay logs each event through Log and goes no further. MessageBox works out the button set from style & 7. An OK-only box returns kAnswerOk at once. Any other box pops the next queued answer, or throws UnansweredQuestion when none is queued. Nothing reaches a toolkit, so a scenario cannot be shown to anyone or checked against real dialogs.

I want an optional real Display set with ForwardTo, plus a `before` callback. Each overridden method logs its event first, as it does now, and then calls a private Forward helper. That helper does nothing when no real display is set. Otherwise it calls `before` with the event just logged (log_.back()) and the scripted answer, then runs the call on the real display. Logging first means the callback sees the exact entry the log holds.

MessageBox needs the most care. Its early return for OK-only boxes has to go, so that those boxes are forwarded too. I will instead keep kAnswerOk as the default and only consume a queued answer for the other styles. Forwarding happens after the answer is chosen, so the driver is told what to click. If the real box returns anything else, I throw a runtime_error naming both numbers. The method still returns the scripted answer, so the log and script stay the source of truth. UnansweredQuestion is still thrown before anything is forwarded, so the real display never shows a box the script cannot answer.

The Display base gains a virtual Yield that does nothing by default. The headless version passes it on to the real display if one is set, so a real display can paint and run its timers. The header needs to include functional and declare the Forward template with a default answer of 0. The scenario side sets up forwarding from its driver's RealDisplay and clears it with ForwardTo(nullptr, nullptr) when torn down.

Tests should pin down several things:
- With no real display, results and the log are unchanged.
- With a fake real display, every event is forwarded once, after it is logged.
- `before` receives the event and, for questions, the scripted answer.
- OK-only boxes are forwarded with kAnswerOk.
- A fake that answers differently makes MessageBox throw.
- An unanswered question throws without anything being forwarded.